Several test files each check a shared library's exported symbols by running nm and parsing its output themselves. They differ in which nm they invoke and in how they parse it. The checks should work one consistent way across the suite, so a fix or change lands once.

Right now this test runs /usr/bin/nm with "-D --defined-only" on kLibrary. It asserts a zero exit, splits the output into lines, and keeps the text after the last space on each line. The BladeEnc, LameEnc and Cddb tests use VELTRA_NM and read address/type/name triples. The Xt library test looks nm up through enctest::FindProgram. That gives three tool paths and two parsers. The triple parser would probably misread any line that has no address field, so the last-token rule is the sturdier one.

I'll put one helper in the shared test support that runs VELTRA_NM, parses each line by its last token, and returns a std::set of names. It has to use EXPECT rather than ASSERT, because ASSERT can't return a value. It also puts the library path in the failure message so a failure still reports which library broke. Each test then compares the helper's result to its expected set, and the sstream includes come out of the callers.